Two death tests, one for sound loading and one for image chunk skipping, each carry the same inline block that caps the process's address space before loading a hostile file. The duplicated logic should live in one shared place, so both tests stay in step and are simpler to read and fix.

Right now, AnAbsurdDataSizeIsNeverAllocated reads the total program size in pages from /proc/self/statm and exits with code 2 if it cannot. It then sets RLIMIT_AS to that count times 4096 plus one gigabyte. ChunksTheLoaderSkipsAreNeverAllocated in the image test file carries the same lines. Two copies means a fix to one (for example the hardcoded 4096 page size) can miss the other. I'm moving this into a helper, cap_address_space, declared in a shared address_cap.h. It takes the headroom in bytes, and each call site passes 1ul << 30. A helper with a parameter fits better than a macro or a test fixture, because the two tests live in different fixtures and both run the code inside an EXPECT_EXIT block.

The helper needs to keep the current behaviour. It should measure the current footprint, add the headroom, and set both the soft and hard limit. If statm can't be read it should still exit with 2, so a broken read never looks like a passing test. Since <sys/resource.h> now belongs in the helper, both test files can drop it. The header, and probably a source file, still need to be added to the test build. The tests themselves stay as they are: each should still exit with 0 and show its expected stderr, such as "doesn't contain full data".